The benchmark's quality measurement only times capability, per-chart capability and rule alerts as each works on its own, re-joining every reading from the filter each time. `station quality` is moving to gather the filter's readings once and reuse them for all three. The benchmark needs to time that shared path too, including the one-off cost of gathering, so both can be compared on the same data.

In Measure, each entry of the parts table calls Capabilities or RuleAlerts with the database and filter, and each call builds the readings join from scratch. CollectQuality will now make a KeptReadings from the filter and pass it to the overloads that take it. I'll add a second table after the first loop. It times making the kept readings, then capability, per chart and alerts over them, with the same start, part and printf pattern, so the figures sit side by side. The first loop stays, so its numbers still show the old cost.

One snag sits in Fill. Its count query reads one row and returns without finishing the statement. That statement is still an open read on the connection, and SQLite probably won't drop temporary tables while it is open. KeptReadings drops its tables when it goes out of scope, and a drop that fails would leave stale tables behind. So I'll call q.finish() after reading the count. A check worth having: after a kept run ends, quality_readings and quality_charts are gone from the connection. The kept figures should also match the direct ones.